The platform file tests include two cases, one on copying without overwriting and one on read-only files, that commit the suite to finer behaviour than we want to guarantee. That covers the exact error codes, the read-only flag carrying over to a copy, and deletion of read-only files being refused. A few similar over-specific tests in the installer session and host-run suites are being dropped at the same time. The remaining file tests should keep passing as they do now, and the suite should still build cleanly.

Today the file-level tests have a CopyNeverOverwrites case. It copies into a fresh target and reads the content back. It then expects a second copy onto an existing file to fail with kErrorFileExists and leave "old content" in place. A copy from a missing source must fail with kErrorFileNotFound and create nothing. Next to it, ReadOnlyFileResistsWritingAndDeletion sets kFileAttributeReadOnly and expects DeleteFileW to fail with kErrorAccessDenied. It also expects a copy made by CopyFileNoOverwrite to stay read-only, and a delete after clearing the flag to succeed. A second delete must then report kErrorFileNotFound. Each of these assertions ties the platform layer to one exact error value or attribute behaviour. The read-only case in particular probably depends on how the layer emulates that flag on the host, which I would rather not pin in this suite.

I could loosen the tests instead. I could drop only the "copy is read-only too" check, or accept any failure code rather than a specific one. But what would remain mostly repeats what other tests already touch: writing bytes, reading them back, and checking existence. A half-kept test would still suggest a guarantee we are not making. So I am dropping both cases whole, not trimming them. The same reasoning applies to the property-table test in the installer session suite. It also applies to the host-run test that checks command-line properties and feature selection through exact log lines. Both go in the same change so the suites stay consistent.

With these two cases gone, some helpers may end up with fewer callers. WriteBytes, ReadBytes, and test::ScratchFolder are still used by the folder test that follows, but I still need to check that nothing becomes unused and triggers a warning. The same check applies to the other suites: if Property(...) or test::FixturePath("tables") now has no caller, the build should still stay clean. The platform functions and constants themselves stay in place; only their tests go. One side benefit is that no test leaves a read-only file behind in a scratch folder if it aborts partway.

There is nothing new to test here. What must hold is that OpenFailuresTellWhatIsMissing and FoldersAreCreatedOnceAndRemovedWhenEmpty still pass unchanged. The message-table test and the FindRelatedProducts host test, which sit next to the removed cases, should also still run as before.